Reading and saving the status file, and also the school file, each hand back their own bundle: a StatusRead or SchoolRead struct with an io field and a stamp, or a GuardedWrite to be asked changedElsewhere(). Each also works out its own ".lock" path. Callers handle every file a little differently, and a text that Shift-JIS cannot encode shows up as PathNotFound. The status and school files should read and save the same way the rest of the guarded file store does. A refusal should say clearly why it happened.

Today ReadStatusFile checks EntryExists, then calls ReadWholeFile, parses the bytes and takes StampOfRead, all packed into a StatusRead. WriteStatusFile calls ReplaceUnlessChanged with a lock path from StatusLockPath. An unencodable text returns IoFailure(PathNotFound), which a caller cannot tell apart from a real missing path. ReadSchoolFile and WriteSchoolFile copy the same pattern and build the lock path by hand. I don't want to patch each copy. I'd rather make both files guarded files, so they use the same read, stamp, lock and history code as the other stored files.

ReadStatusFile then returns Result<Stamped<StatusFile>> from GuardedFile(path).Read(). A stamp that doesn't exist means a missing file, and that reads as an empty StatusFile. WriteStatusFile returns Result<FileStamp>. An encoding failure, or an empty path, becomes Refused(Refusal::CannotEncode). A folder failure is passed up as Failure. A stale stamp is probably reported as Refusal::ChangedElsewhere, with the stamp found on disk in error().found.

StatusLockPath goes away, and the header stops including claims/FileStamp.h and includes store/GuardedFile.h instead. Every caller has to move to the new result types. That includes the stress tool's retry loops, which should retry only on ChangedElsewhere. Tests should check that a missing file reads as empty with no stamp, that a stale expected stamp is refused and not overwritten, and that unencodable text gives CannotEncode with nothing written.